The loopback test HTTP server can only send a reply body all at once with a Content-Length. That leaves client code untested against bodies that arrive slowly or in chunks. It should be able to serve a scripted reply either trickled out byte by byte with pauses, or with chunked transfer encoding. This lets tests cover timeouts, progress handling and chunked decoding.

Today the handler in LoopbackHttpServer takes the scripted Reply, sets its status and calls set_content with the body as application/json. Apart from `silent`, which never answers, a test cannot shape how the bytes reach the client. I want two more knobs on Reply. `drip` is a pause in milliseconds before each byte, with a Content-Length of the whole body. `chunked` drops the Content-Length and sends the body through httplib's chunked provider in 64 KiB pieces. Both keep the application/json content type. Each provider holds its own shared copy of the body, because the reply can be replaced while a response is still streaming.

The hard part is the dripping provider. If it used a plain sleep, the destructor could hang for as long as the body takes to send. So the pause should wait on the existing released_ condition variable and give up as soon as stopping_ is set. That needs a small private helper that returns false on shutdown, and the provider then aborts. Tests should pin down three things. A dripped body arrives intact and slowly enough to trip a client timeout. A chunked body has no Content-Length and decodes to the full payload. Destroying the server in the middle of a drip returns promptly.